The match config reader's repair list hands back each out-of-range value and its replacement as text it has already formatted. Callers cannot compare or test those values as numbers, and formatting sits in two places. The repairs should carry the numbers, with the config checker deciding how to show them. The checker's table of game-config keys is also cluttered: every key has an upper bound that is never used, and lower bounds that only a few keys need. The warnings and findings users see must stay the same.

Today `CheckGameConfig` walks one table of `Key` entries. Each entry holds the key, whether it must be whole, the reader's default, and a `low`, `low_open` and `high` bound. For each key present in the tree it reads a double, and for whole keys it also requires an int. If the read fails, it warns that the text is not a (whole) number and that the fallback, formatted through a local `ostringstream`, is used. Otherwise it reports "out of range" when the value falls outside the bounds. After that loop it warns for each `Repair` from `read_quietly`, pasting in `r.read` and `r.used`. Those are strings the config module already formatted with its own `Shown` template.

The formatting has ended up split across two places. The config module keeps a generic `Shown<T>` and an `<sstream>` include purely to fill the `Repair` strings, and the checker has its own `Shown(float)` for the field-of-view warning. I want `Repair::read` and `Repair::used` to be doubles, so `Repaired` just casts `read` and `used` to double. The checker then formats them with a single `Shown`, which I widen to take a double so it can serve the repairs, the fallback text and the float field of view alike. Casting the float and int values the reader repairs to double is exact, and default stream precision prints the floats the same as before, but an int of more than six digits now prints in exponent form. A NaN that gets raised to its low bound still prints as nan. The user-visible text should not change.

The `Key` table needs a similar cleanup. Every `high` is `any`, so the upper check never fires, and only seven keys have a real lower bound: `camera.explosionShakeIterations` (at least 1) and, for the rest, either strictly above or at least 0. Keeping those columns on all 29 rows hides the few rules that matter. I'll split this into two tables. The `Key` table keeps only the type-and-fallback check. A separate small table holds the keys the match takes as they are but goes wrong with, each with its low bound and whether the bound is open. I'll drop `any` and `high` entirely rather than keep a bound nobody sets.

For the lower-bound pass I'll read the value with `get_optional<double>`. A value that does not read as a number gets no "out of range" finding, as today. None of the seven keys is whole, so losing the int requirement changes nothing for them. The bounds compare exactly as before: negated comparisons, so a NaN still fails them. The "not a number" warning now uses `Shown(k.fallback)`, which prints the same as the old stream. One real difference is order. The "out of range" findings now come after the repair and field-of-view warnings instead of interleaved with the type warnings. Anything that expects findings in a fixed order still needs a look.

Elsewhere, callers of `read_quietly` that used `read` or `used` as strings have to be checked and updated. The config module drops its `Shown` template and the `<sstream>` include.

A test should pin down several things. The repair warning text must be unchanged, in the form "<read> is out of range, <used> used". `read_quietly` must return numeric `read` and `used` values that compare equal to what the reader applied. The boundaries must hold: `camera.explosionShakeIterations` of 1 passes and anything below fails, `randArea.numCircles` and the text heights fail at 0, and `minTimeBetweenScreams` of 0 passes. A non-numeric or fractional whole value must still give the fallback warning and no range finding.